The recall and preflight renderers parse a gateway reply into a JSON value but never release it. Each render therefore probably leaks the parsed document. Both renderers should free the reply on every return path, and the output they produce must stay the same.

Both render_recall and render_preflight call read_answer and get back a result wrapping a json::Value. They return early on error and then read members such as "brief" and "hits". Some paths return early, for example when hits is missing or zero in render_preflight. The parsed value is never disposed of on any path. My guess is that the json library here needs an explicit release rather than freeing itself in a destructor.

The fix is a scope guard, json::DisposeAtExit, built right after the error check. It covers every later return, including the nothing_found exit. Freeing by hand before each return is easy to get wrong when a new exit is added. The guard needs a mutable reference, so reply can no longer be const. It must not be built on the error path, where *reply is empty. I still need to check that brief, a string_view taken from the reply, is copied into the returned std::string before the guard runs. A test should run both renderers on valid replies and on a zero-hits reply and check that the output is unchanged and nothing leaks.